The compiler can only read Windows-1252 sources. UTF-8 sources need to be accepted too, by converting each character back to its Windows-1252 byte before preparation. For that, the code needs a way to look up which Windows-1252 byte stands for a given Unicode code point. When a character has no such byte, it should be reported, so the source does not come out silently garbled.

Today the table class holds a 256-entry mapping from Windows-1252 bytes to UTF-16 units, and it only converts in that one direction through operator[] and cp1252_to_utf16. The new UTF-8 source conversion in the driver needs the inverse: for a code point, which byte converts back to it, or -1 when there is none. I am adding a byte_of member to the table and a free cp1252_byte_of wrapper next to cp1252_to_utf16. I am not building a second hand-written reverse table, because a lookup against the same units_ is guaranteed to be a true inverse of the forward conversion.

Below 0x80 I first try the direct index and accept it only if the table entry actually equals the code point. Otherwise I scan bytes from 0x80 up to units_.size(). Undefined byte positions probably hold some placeholder unit, so that needs a check that a stray code point cannot match one of them. A test should pin down a few mappings: ASCII to itself, the euro sign to its byte, and an unmappable code point returning -1.